Project headers all sit in one flat include namespace, so nothing in an include line tells you whether a header is a core data type, a service, a store or platform code. I want the sources grouped by layer, and every include, including in this crash-consistency tool, to show which layer it pulls from.

This crash-consistency tool spawns a child writer and kills it repeatedly. Right now it includes CollectedFile, DraftFile, FileCollectionBatch, FileCollectionOutbox, PersistentCredentials, SessionCredentials and Text by bare name. That only works because the build puts every source directory on the include path as if it were one flat directory. Once the headers are grouped into core, services, stores, platform and support, the bare names no longer tell readers which layer they depend on, and they may stop resolving. So I prefix each one with its layer: core/ for the plain data and text helpers, services/ for the outbox and credential code.

SoftwareTpm.h is local test support, so I leave it unprefixed, the same way other test helpers such as TemporaryHome and FileChecks stay bare elsewhere. The same rewrite has to reach every library source, header, test and fuzzer, because headers like FileCollectionBatch.h include their siblings. The build's include roots probably need a look too. No behaviour changes, so the real test is that everything compiles and the kill loop still runs as before.